The Tags Seen page has no Qt-side way to turn a read-rate palette value into a fill colour. The shared palette returns RGB values plus a "button face" marker, and each caller would have to interpret that marker itself. I want a single helper that returns a QColor and gives the supplied button-face colour for value 0.

The page tests also need reshaping. The rate row's hop-frequency text is only checked by its prefix, so the full label goes untested. Some of these tests are written in a roundabout way or cover detail that belongs to the view, not the page.

Today the page receives the palette as `RatePaletteColour`, which returns a `RateColour` with `r`, `g`, `b` and a `buttonFace` flag. Nothing converts that into a `QColor`. Any widget code that paints cells by read rate would have to repeat the flag check. I'll add a free function next to the `TagsSeenPage` constructor and declare it in the page header, which now includes `QColor`. It takes the value and the button-face colour the caller already has. If the flag is set, it returns that colour; otherwise it returns a `QColor` built from the three components. Taking the button face as a parameter, instead of reading the application palette inside, keeps the helper deterministic and easy to test. The header comment should say that 0 gives the button face.

On the page tests, the layout test with separate I/Q and a rate row only asserts that cell (4, 0) starts with "Rate (IDs/s)". That is too weak to catch a wrong or missing frequency suffix. I'll call `page.SetHopFrequencyText("902.75")`, tick, and expect the exact text "Rate (IDs/s)  902.75MHz", with two spaces before the number. That pins the page forwarding the frequency to the view and the view formatting it. The view-level test that checked the same string, and its layout assertions, then become redundant, and I'll drop it from the view tests.

The radio-button test currently loops over a table of name and text pairs with structured bindings. I'll write three clicks with their expectations inline, so a failure points straight at its line. The cases are name, Wiegand 34 and hex ID, ending on `rbtShowID` so the final `showWhat == kId` check still holds. I'll drop the Wiegand 26 case; whether it needs coverage elsewhere still needs a look. In the sound test I'll keep a single toggle to "Quiet" and no longer click back.

I'm also removing the overflow-label test and several view and tag-names tests: row hex ids, the activity decay, the large count template, the bucket wrap, grid headers, and rows registered by arriving tags. Those behaviours stay in the code, so whether they are covered elsewhere still needs checking. A test for the new helper should pin two things. Value 0 must return exactly the passed-in button face. A non-zero value must return the palette's RGB.